The "Slide" celebration never plays. It only traces that it was skipped for lack of a cross-fade, so players get nothing for it. It should become a real show. The panels of the wide picture "Big.jpg" in the program folder fade in one after another, with a "spaced" sound for each panel. In an open game the view then pans back across the picture. When that picture is missing, the show should be left out with a trace, and the rest of the celebration should go on. The effects tests need to pin down both behaviours.

Today TWinShow::SlideShow only traces "Slide Show skipped: no cross-fade" and returns, so the effects tests have no Slide case at all. The show will now load Big.jpg into a strip fader: 8 strips, 10 steps each, a 100 ms interval. It plays "spaced.wav" once at the start and again at each new strip while the fader runs, which makes eight in all. In an open game it then pans for up to 7 seconds and puts the window back. Like WaitForSparkle, it steps the fader itself whenever the real-time timer falls a frame late on the program's clock (Interval + kFrameMs). That keeps the test clock deterministic.

In the main table test I write a 2560×480 Big.jpg beside qv3.jpg. I add Slide cases for a closed and an open game. Their sounds are explosion.wav, then eight spaced.wav, then congrat.wav only when open. A small lambda builds that list so the eight entries aren't spelled out twice. The two numbers in each case are probably the lower and upper bounds on the show's length in seconds. I set them to 11–13.5 for closed and 18–20.5 for open. The open range leaves room for the pan's seven seconds on top of the fades, which take a little over ten seconds at the slowest catch-up pace. That's my reading of the timing, and the first run will tell whether the bounds hold.

The missing-picture path should match the one for "New": the show ends quickly (under 3.2 s), only explosion and congrat play, a "<kind> skipped" trace is written, and the window is restored. I turn the existing New block into a loop over New and Slide. The trace text the show writes starts with "Slide skipped", which matches the check built from the kind. I also stream the kind into the failure message so a failing iteration names itself.

One fixture detail needs to move. TraceList is currently created in SetUp, before the form is shown. The start-up trace probably ends at the form's first activation, and that could drop or replace a list created earlier. If so, the "skipped" lookups would read the wrong thing. I'll create the list in Shown(), after show() and processEvents(), so it holds only what the shows themselves trace. The tests should therefore pin down three things: the exact sound sequence including the per-strip spaced sounds, the duration window for both open and closed games, and the skip trace with the window restored when the picture is absent.